When a delivered configuration file such as AppConfig or ParameterENG.ini has been cut short, startup still loads it. The readers treat missing optional keys as empty: a category with no items, an item with no description, no terminal inputs, no judgement conditions, no unit rows. The program then runs on only part of its configuration and gives no sign of it. Every delivered file contains all of these keys, so a file that lacks one is damaged. The load should refuse such a file without showing a dialog, and the recorded read failure should name the first missing key.

Today fnkLoadAppConfig checks that each delivered file is readable and then hands it to its reader. The reader's result is the only judgement. fnkReadAppConfigIni and fnkReadParameterIni both return -1, which is success, when optional keys are absent. The existing OptionalKeysMayBeMissing test relies on this. It strips Group, Category, DefaultBankByTrigger, TermItem, TermID, RowsJudge and JUDGE_CONDITION, and the whole load still returns -1, with lngTermCount and lngJudgeCondCount left at -1 and no Judge rows. In ParameterDefinitions, the fixture has no TermConfig entry under [CATEGORY], and the test records that CatTermConfig gets lngItemCount -1. So a truncated file quietly starts the run with whole categories missing.

The leniency belongs in the readers, and I don't want to change them. They are also used on files that do not come from delivery. Their "missing key means empty" behaviour is also documented by the tests. A more natural-looking fix would make the readers strict, but that would change every caller. Instead I put a separate completeness check in front of each reader, and only on the load path. It runs on the delivered file before fnkReadAppConfigIni and fnkReadParameterIni. It also runs on SpecialCharacter.ini, but only when that file exists, because a missing file still means the default characters. The default banks get a similar guard: when a trigger mode's bank is not found and its Number is still -1, the bank section was cut off. The view file gets the same treatment, but only for the delivered copy. A missing key goes through the existing read-failure note, so the load fails silently like the other required-key failures, and reports() stays at 0.

The test fixture has to grow to match. Every delivered ParameterENG.ini holds a TermConfig category and a DESC in every item section. If kParameter did not, the new check would reject it, and every test built on it would start failing for the wrong reason. So I add TermConfig=TRM under [CATEGORY], a small [TRM] section with one key and a DESC, and DESC lines for [TRG], [GRP], [FTR] and [JDG]. As a result, ParameterDefinitions now expects CatTermConfig to have lngItemCount 1 rather than -1.

The test then needs to pin down both sides of the behaviour. Calling fnkReadParameterIni directly, after cfg::sizeConfigModel, on a file without TermConfig and without the Judge DESC should still return -1. It should leave CatTermConfig at -1 and give the Judge item an empty strDesc. That shows the reader was not changed. fnkLoadAppConfig on the same file should return 0. Because it has to name the first missing key, the failure should end with "[CATEGORY] TermConfig". The category key comes before DESC, so the order of reporting matters. Once TermConfig is restored, the failure should move on to "[JDG] DESC", which shows the check goes on to the next missing key.

OptionalKeysMayBeMissing gets a new name, and I add a comment stating that the reader tolerates the missing keys and the load does not. Its direct fnkReadAppConfigIni call should still return -1 with the same empty results. The full load should fail with a message ending in the file's path plus " [COMMON] Group". Group is the first key stripped and the first one the check meets. The test should also show that no report was raised.

One more thing for the tests: the delivered-files tests find the source tree's dist/files through a local helper. The check is meant to accept those real files, so tests in other places will want the same lookup. I move that helper into a shared test header rather than copying it. The real delivered files should all pass the new check, and that test would probably be the place to confirm it.